When the target size is too small for the format's chroma subsampling, the raw YCbCr frame path still reports a full frame length. That happens with one column for the interleaved 4:2:2 or semi-planar 4:2:0 formats, or one row for 4:2:0. The codec library refuses the conversion, so the buffer that gets sent still holds the previous frame. Such sizes should produce no frame, both with the one-pass exports and with the three-pass fallback.

Today PackYuv422 and PackYuv420 call the codec conversion functions and ignore what they return. Both the one-pass path (RGB888ToYCbCr420SemiPlanarJPEG, RGB888ToYCbCr422InterleavedJPEG) and the three-pass chain ignore it. The chain is RGB888ToYCbCr444PlanarJPEG, then the 444-to-420 or 444-to-422 planar step, then the semi-planar or interleaved packing. Each path returns the length from RawFrameLength no matter what the conversions return. When the library rejects a width of 1 or, for 4:2:0, a height of 1, output_ keeps whatever the last successful frame left there, and the caller sends stale bytes as if they were new.

The fix is to treat a negative status as failure and return 0. A small helper can map the final call's status to either 0 or the length. In the three-pass path, each earlier step also has to be checked, so a failing first step stops the chain instead of feeding garbage on. I could reject these sizes up front by checking width and height parity myself. But the library already knows its own limits, and trusting its status keeps both paths consistent with whatever it accepts. Any caller of Produce probably already treats 0 as "nothing to send", but that still needs a look.

The test has to pin down the stale-buffer case specifically. It first produces a 64x64 frame so the buffer holds real bytes. Then it captures the tiny picture and expects Produce to return 0. This runs for 1x8 with both formats and 8x1 with 4:2:0, against both the real library and the three-pass API.